When all music is paused at once, a track that was just replaced on its channel and is still fading out gets cut off abruptly. Pausing and resuming all music should affect only the tracks on channels. A replaced track should keep its own fade-out, even across a focus loss or device reset, and stop when that fade ends.

Today FadeAll fades every channel's track. Then, when there is a sound manager, pause is true and fade is false, it also walks every track. Any track in FadingOutToStop that IsOnChannel says is no longer on a channel gets stopped right away: fadeLevel goes to 0, the state to Steady, and the volume is reapplied. The reason given was that no tick updates such a track while the game is paused. The result is a hard cut in the middle of a crossfade whenever focus is lost or the device resets. I want FadeAll to reach only the channels and leave a replaced track on its own fade-out. That makes the extra loop unnecessary, and IsOnChannel has no other caller, so I drop it and its declaration, which probably lives in the header.

The test should change the same way. After an instant pause-all, the replaced track should still be Playing and FadingOutToStop at its current fadeLevel. Resuming with a fade should bring back only the channel's track. Once the ticks continue, the replaced track should keep sounding until its fade ends, then become Stopped and Steady.